Quick save writes the next numbered FITS file into the auto-save folder without asking for a name, and today nothing tells the user what it was called or where it went. After a successful quick save, the main window's status bar should show the file's name and its folder. A failed quick save should keep showing only its existing error box.

Today QuickSaveAsFits calls AutoSaveFits on the main image and shows MessageCode::QuickSaveFailed when the result is WriteFailed. In every other case it returns quietly. The user picked no name, so they have no way of knowing which IMGn.FIT was just written. The files layer is not tied to Qt, so I can't call the status bar from it directly. Instead I'll give it a small status-text hook. The frame window installs the hook in BuildStatusBar so it calls showMessage, and clears it in its destructor. The test fixture resets it between tests. That keeps FitsCommands free of GUI code and lets the unit test collect the lines into a vector.

On success I rebuild the path with AutoSaveFilePath(settings.lastNum) and report the filename plus ParentFolder. I'm assuming lastNum already holds the number just used, which is worth checking in AutoSave. The failure path now returns right after its box, so there is no status line. The other non-failure results (a failed settings copy, per the comment) still mean the image was written, so those still report. The FitsCommands test should pin the exact text "Saved IMG1.FIT in " followed by the mapped c:\AUTOSAVE, and check that exactly one line appears after a later failure. A main-window test should check that the Qt status bar shows the same message.